Today the updater's check gives the same text, "Could not fetch a valid release JSON", for two different situations. One is an update host that answers but has nothing published. The other is a host that cannot be reached at all, for example a refused connection or a certificate we don't trust. The page then shows "up to date" in both cases, which hides real outages.

A check should report "nothing published" only when the host actually answered without a manifest. Otherwise the error should name the endpoint and say why it failed.

Separately, temporary download files left beside the executable by a run that was killed mid-download should be cleaned up when the application starts.

At the moment, when `fetch_manifest` fails it returns a plain string, and `check()` turns every failed endpoint into the single fixed text. The page treats that text as "up to date." A 404, a body that is no manifest, a refused connection and a TLS failure therefore all look the same to the user. The header comment on `check()` confirms this: it gives the fixed text whenever no endpoint gives a valid one. The cause is that the failure carries no record of whether the host answered.

I plan to give the fetch a miss type with an `answered` flag and a reason. A 404 or 410 response, or a body that fails to parse, counts as answered. Unreachable hosts, TLS errors and other HTTP statuses count as not answered. `check()` keeps the fixed text only when every endpoint answered. If any endpoint could not be asked, the error lists each such endpoint with its reason. I considered letting the page read the error string and guess, but the distinction belongs in the updater. The page's rule stays simple: the fixed text means up to date, and any other text is an error.

There are edge cases. An endpoint that answered alongside one that failed still yields the error, because the failure shouldn't be masked. A manifest that is too large should probably still count as no manifest, and I need to check how that case lands. A redirect to plain HTTP used to produce the fixed text, and under the new rule it probably becomes a reason-bearing failure. The updater unit tests that expected the fixed text for that case and for an unreachable host need to change.

For killed downloads, the package sits beside the target under a temporary name. A killed run never removes it. I'll add `remove_stale_downloads(target)` and run it at startup. A download that is still running, whether here or in another process, must survive. So `DownloadedPackage` holds an exclusive flock on its file, and the cleaner skips any file it cannot lock. Matching on the temporary-name pattern keeps the cleaner from touching anything else beside the executable.

In the plugin test, I'll build a table of cases. "404" and a non-manifest HTML body must give exactly the fixed text. For a port that is bound but never listening, the text must contain the endpoint and "connect". For a host whose certificate comes from an untrusted CA, the text must contain the endpoint and "certificate". Both of those must not contain the fixed text. Each case swaps the endpoints in the live `UpdaterContext` settings and then calls the check through the page bridge.

For the killed downloads, the fixture gets a virtual `plant()` hook that runs before the app starts. A subclass drops two 4096-byte `.tovra_app.update-…` files beside the target. The test waits, using `wait_until`, because cleanup may be asynchronous. It then checks that only the target remains and that the target is untouched.